The gateway only learns about incoming messages by polling the phone with a full listing on every reading turn. When the phone announces a stored message or status report with a +CMTI or +CDSI line, nothing uses it. Worse, such a line can arrive between a listing's header and its PDU and then gets taken for the PDU. We want indications turned on when the user enables them (the Indications key in the ini file). A message announced this way should then be read promptly by its index, and fast mode should hand an indication over without waiting.

Today the reply parsing knows listings, final results and the fast-mode framing rule, and nothing else. ParseCmglListing finds a +CMGL header, skips the CR LF and any blanks after it, and takes the next line as the PDU. If the phone slips an unsolicited "+CMTI: "SM",2" in there, that line becomes the message's PDU. With indications off this may never happen, but once I ask the phone for indications it becomes a real risk. So the listing loop has to recognise an indication line and step over it, as many times as needed, before taking the PDU.

That needs one strict line parser that can be shared. It should take a line without its end, allow blanks around it, match "+CMTI:" or "+CDSI:" in any case, and split at the last comma into memory and index. The memory may be quoted or bare. It must be alphanumeric, at most 8 characters, and is stored upper-cased so that "me" and "ME" compare equal. The index goes through the existing ReadIndex and must not be negative. The parser has to reject a lot: a missing comma, an empty index, a letter, "-1", an empty memory, a blank inside the memory, the routed forms +CMT and +CDS, and a header without its colon. Being strict matters because the listing loop will drop any line the parser accepts. A loose match could throw away a real PDU.

For turning indications on I should not hard-code a setting. Phones differ in what they accept, so I read the AT+CNMI=? answer and build candidates, best first. The answer's parameter groups are split at commas outside parentheses. Each group is expanded from lists and small ranges ("(0-1,3)", a bare "1"); anything odd yields no candidates at all. The second group must offer 1, meaning the message is stored and indicated and never routed to the host, where nothing would store it. Modes are tried in the order 2, 1, 3. With four or more groups, broadcast 0 is required, ds 2 is preferred over 0, and bfr is 0 when offered and otherwise the first offered value. A two-parameter phone just gets "mode,1". When assembling the string, "," + std::to_string trips a GCC 12 -Wrestrict false positive, so I append piece by piece and leave a note saying why.

Reading by index needs a +CMGR parser in PDU mode. It finds the header and skips the rest of that line and any blanks. It returns nothing when no line follows, or when the next line is empty or is itself a final result, which means the slot is empty.

Fast mode's framing currently ends a reply only at a reply end, so a lone indication would sit there until the quarter-second pause. I add a framing function that also accepts a complete indication line at the very end. The Gateway picks it in ApplyFastMode when Indications is set. That is why the key must be read before ShowSettings, and EndsWithReplyEnd itself stays unchanged. The wiring lives elsewhere, in a new Indications component built from the context, the dialogue and the receiving side. The bench gains rows for indication-to-file latency and for the CPU cost of a quiet turn.

Tests should pin down the accepted and rejected indication lines. They should cover the candidate lists for a full range answer, for a mode-3-only answer, for a two-parameter answer, and for answers with no usable setting or a malformed one. For +CMGR: a good PDU, a CMS error, OK alone, a header over an empty line, and a reply cut short. Also a listing with an indication before its PDU and another after it, and the framing on a complete versus an incomplete indication line.